Hole path geometry reads hidden global state today. It takes the bit, lead-in, exit and alignment from the global settings, and the rail slope factor and extra from mutable globals that the rails page writes. Because of this, composing a rail program or checking hole placement changes or depends on state outside the call. A check cannot be run against a different set of settings, and tests have to poke globals to change the slope. The geometry functions should compute from what the caller passes in, so that composing a program changes no setting and no job.

Right now `holePath` works out the tool radius from `gs.bit`, and the two outline builders, `roundedOutline` and `squareOutline`, read `gs.leadin` and `gs.exit` directly. `patternCutLength` multiplies by the globals `railHoleFactor` and `railHoleExtra`. `alignmentFor` switches on `gs.alignment` and, for any alignment other than 1, 2 or 3, falls back to the global `alignmentOffset`. Every one of these is pulled from the hole routine's header, so this file includes it only to reach shared mutable state. The rails page sets the slope globals in `create`, `takeSlope` and `show`, and a rail test does the same.

The fix is to pass these values in. I'll group the bit, lead-in and exit into a small struct describing the tool's shape, and add a helper that builds it from a `Settings`. Callers like `checkPlacedCuts` can then derive it once per call from the settings they were handed. `holePath` takes that struct and hands it on to both outline builders. `patternCutLength` takes a `RailSlope`, a type that already carries `factor` and `extra`, so I don't need a new one. `alignmentFor` takes the alignment number plus a previous offset that defaults to 0. That keeps the old fall-through behaviour for any caller that still holds a previous offset, and a caller without one gets 0 instead of a stale global.

I could have passed the whole `Settings` into `holePath`. But the path depends on only three numbers, and a narrow struct makes that dependency obvious. It also lets a test build a tool shape without filling in a full settings object. I'll leave the arithmetic alone: the same `single(D(...))` conversions and the same `rc > 0` branch between the rounded and square outlines.

The knock-on work reaches several places. The placement checker has to thread `Settings` through `tableIsSet`, `onTable`, `postsOfRun` and `patternCuts`. The rails page has to keep its slope in a member and stop writing globals. The rail program writer has to take the slope through its run context instead of reading globals. The include of the hole routine header can go from this file. The slope and alignment globals may then have no readers left, which still needs a look, along with every other caller of `holePath` and `alignmentFor`.

Tests should show that a sloped rail still matches its golden output when the slope is passed instead of set globally. They should also pin down that composing a rail program under variants 2 and 3 leaves `gs.railoffset` and the job's side offset at `kUnsetLength`. Composing twice should give identical bytes. An unset offset should also never appear in the output as " a0.000".